Today `--auto` runs whatever the comparison proposes. If the local folder is empty or points to the wrong place, it can wipe out most of the server without anyone seeing the proposal first. Unattended runs should refuse such a run: they should report the counts and exit with status 2. Scripts also need a way to set a fixed limit on deletions instead of the built-in rule, with `--max-delete N`, valid only with `--auto`. The help text should explain this protection and that SIGTERM cancels like Ctrl+C. The exit-status table should match what the tool now reports.

Right now `ParseCommandLine` knows options such as `--settings-dir` and `--password-stdin`, and it checks after the loop that `--password-stdin` only goes with `--compare` or `--auto`. Nothing lets a caller bound how much an automatic run may delete. `CommandLineHelp` describes exit status 1 as an `--auto`-only failure and status 2 as "comparison or connection impossible, or wrong call". It also mentions only Ctrl+C for cancelling. The engine is getting a deletion guard. It uses a `MaxDelete` member and `DeletionGuardText`, and on the command line the view's `ConfirmMassDeletion` is what stops the run. The parser has to feed that limit in, and the help has to tell people the rule exists.

I'll parse `--max-delete` like the other value-taking options. I call `TakeValue()`, trim the value and convert it with `toLongLong`. The call fails if there is no value, if the value is not a number, or if it is negative. Using `Ok` together with `Cmd.MaxDelete < 0` covers the missing-value case as well, because `Ok` stays false when `TakeValue` fails. Zero must be allowed: it means "no deletions at all", which is a real use. Since the check rejects negatives, a negative `MaxDelete` can mean "not given", and the default in `TCommandLine` is probably already negative for that reason. I still need to confirm that before relying on it.

The mode check belongs after the loop and not inside the option branch, because `--auto` may come after `--max-delete` in the argument list. Only an automatic run executes without review, so the option is a usage error with `--compare` or the GUI. I'll word it like the existing `--password-stdin` check. I considered letting `--max-delete` apply to the window's "Start" as well. But the engine deliberately runs "Start" without the guard: once the user has looked at the list, the decision is theirs. So the help says exactly that and points to `--compare` for inspecting the proposal.

The help text has to state the default rule in the terms the engine uses. A run trips the guard when it would delete more than half of one side's files and at least 10 files there. It then names the counts and ends with status 2. With `--max-delete N`, the fixed limit N on local and remote deletions together replaces that rule. The cancel paragraph changes because the signal handler now treats SIGTERM like SIGINT. A second signal of either kind ends the process immediately, and an alarm ends it if cancelling still blocks. I'll only promise "within seconds" and not name the grace period in the text.

The exit-status table needs rewriting to match. Status 1 now covers failed files and unreadable folders, in which nothing was synchronised, as well as a connection lost during the run. Status 2 covers everything where nothing was done: a missing or unreadable root folder, no password, the deletion guard, the profile being in use, no connection, or a wrong call. These follow from the engine's new checks, such as `UnreadableFolders`, `LastLockRefused` and `GuardTripped`. I still need to check that the code mapping outcomes to exit codes really returns these values, so the help does not promise something untrue.

Parser tests should pin down the following:
- `--max-delete 5 --auto` sets 5.
- A padded value is trimmed.
- `0` is accepted.
- A missing value, `abc` and `-1` give the usage error.
- `--max-delete` with `--compare` or without a mode gives the "nur mit --auto" error, whichever order the options come in.
- Without the option, `MaxDelete` stays negative so the engine uses the default rule.

A help test could check that the exit codes and option lines are present.